The test that checks which main methods the runtime accepts assumes a release 25 runtime. Each probe class is launched and its output or refusal is compared with what release 25 does. On an older runtime, which does not accept these newer main-method forms, the expectations are simply wrong, so the test cannot tell a real regression from a different runtime. We want the test to also run on older runtimes. There it should check a small, representative set of these classes, which such runtimes all refuse in the same way, and skip the rest.

Right now the test builds a table of probe classes under probe.Mains. Each row has the expected console output on a release 25 runtime, or the refusal message when that runtime rejects the class. The loop burns a probe with --main-class and --console for every row and compares the results. Nothing in the table or the loop accounts for the runtime release. On an older runtime, every row whose expectation depends on flexible main-method launching gets the wrong answer.

Older runtimes treat the instance, no-argument and non-public forms uniformly, as a missing or unusable main. So I don't need a second expected-output column. Each row only needs to say whether it is also meaningful before 25. I'll add a bool, before_25, to the case struct. The loop will skip a row when the runtime is not flexible and the row isn't marked. I'm marking three rows. InstanceNoArgs covers an instance main with no parameters. PackageStatic covers a non-public static main with arguments. Ordered shows that the initialiser and constructor sequence isn't even reached. I leave the others unmarked. Some of them probably behave differently on an older runtime, for example where an inherited or public static main might still be found. Others only restate the same refusal or depend on release-25 reflection messages. Marking all rows would force per-runtime expectations for no extra coverage.

The skip uses a `flexible` value. That has to be defined in the test, probably from the runtime release the tree reports, and I still need to look at where it is set. The loop body compares against c.out and c.err, which hold release 25 results. For the marked rows on an older runtime, it must instead expect the common refusal. That branch on `flexible` below the loop header still needs checking, so that the marked rows aren't judged against release-25 output.

The test should pin down that on release 25 every row still runs exactly as before. On an older runtime, only the three marked classes should run, each should be refused, and none should print the release-25 output. The skip has to come before SCOPED_TRACE and burn_probe, so skipped rows leave no trace and do no work.